When a save's COMMIT is sent but its answer never comes back because the link was cut on the workstation's side (for example a VPN reconnecting), the old server process can sit idle in the open unit. It keeps holding its rows until the server's keep-alives end it. Meanwhile the program waits a few seconds, then reports the save as "may have been stored", and pressing Save again blocks on those rows. The program should clear up its own stranded unit. That way the outcome reads as not committed at once and Save can simply be pressed again. Where the server does not allow this, today's behaviour should stand.

Today `commit()` reads only `txid_current_if_assigned()` before sending COMMIT, and on a lost connection `commitLost` gets just that id. If it reconnected, it asks the server about the transaction for up to five seconds, treating "in progress" as a reason to keep asking. If the COMMIT never reached the server, the old backend stays "idle in transaction" through that whole wait. The answer then comes back unknown, `m_uncertainCommits` grows, and the rows stay locked.

So I will read, in the same single query before COMMIT, the transaction id plus the backend's pid and `backend_start` from `pg_stat_get_activity(pg_backend_pid())`, and pass them as a small `ServerUnit` struct. In the reconnected branch, before the status loop, a new `endOwnOldProcess` calls `pg_terminate_backend`, but only on a process that matches three conditions. It must have the same pid and the same start epoch, so a recycled pid is never touched. Its state must still be `idle in transaction%`. Its `backend_xid` must equal the low 32 bits of our 64-bit txid. A COMMIT that is running or done therefore ends itself untouched. A refusal (no permission, or a pooler that does not map pids to our session) throws `DbError`. I swallow that, and the few-seconds question runs as before.

Edge cases: an empty transaction id already returns early, and an empty pid or start skips the termination. The start epoch must be formatted the same way in both queries. Tests should check three things. A stranded idle unit is ended and reported as not committed, with no uncertain count. A backend with a matching pid but a different start is left alone. A refused terminate falls back to the timed check.